The machine's run loop checks run control (stop, step, abort) and tracing (flow, stack) on every instruction. Today these live in two separate atomic words, so the hottest loop in the interpreter pays two atomic loads per instruction. I want a single read per instruction, with no visible change in behaviour. Stopping, stepping, aborting from the window's thread, and a script setting TRACING, including to -1, must still affect only their own settings. Aborting a script that loops forever must still end it.

Right now the machine keeps two globals, control_flags and trace_flags, each a std::atomic<int>. The run loop loads both for every instruction. The state it works on sits behind State(), a function-local static, so every access also goes through the guard for that static. I plan to put both fields into one atomic word, with control in the low byte and trace in the next byte, so that one load per instruction gives the loop everything it needs. I also plan to make the machine state a constinit global that the loop and the operations reach directly. The source-name set is only used by the compiler and ClearProgram, so it moves out of that struct into its own lazily built static. The small tag predicates probably go into a header the hot operations share, and that is worth checking.

The risk with a shared word is that one field's writers clobber the other. Every setter needs to be a read-modify-write limited to its own byte, not a plain store of the whole word. ControlFlags() and TraceFlags() must still behave like independent atomics to their callers. A store of -1 into TraceFlags must be masked to 0xff and must not spill into the control bits. SetStopped(false) and ClearControl must leave the trace field alone. Aborting has to wake a run that is waiting at a breakpoint through the ControlChanged event, just as it does today.

The tests need to cover two things. The first is a table of steps: turn trace on, then stop, step, turn flow off, abort, uncheck stop, store -1 into tracing, and clear control. After each step, check both fields exactly. The second is a loop built from a breakpoint and a branch back to 0, run on a worker thread. An abort sent from the main thread must end that run with RunEnd::kUserAbort and leave "Script aborted by user\n" in the status.